Verification results sometimes show "-0.000" (or a minus sign ahead of an all-zero figure) when an error or hysteresis value is negative but rounds to zero at the displayed precision. Operators read that as a real deviation. Such values should print without a sign in the live results table, the exported table rows and the protocol, while genuinely negative values keep their minus.

Right now TableRow formats mean, deviation, error and hysteresis through a lambda wrapping QString::number(v, 'f', decimals). The percentages are formatted with QString::number(..., 'f', 3). TFrameVerify::Number and the percent column in OnPointDone do the same. QString::number keeps the sign of a tiny negative or a negative zero, so -0.0004 at three decimals comes out as "-0.000". I want one shared helper, FixedText(value, decimals), that rounds first and drops the sign when the rounded result is zero. Every call site then uses it instead of its own QString::number. Patching each place separately would leave the views free to drift apart. TableRow and the frame both need to switch over so the table and the exported protocol stay consistent.

Tests should pin three cases at three decimals. -0.0004 must give "0.000", -0.0 must give "0.000", and -0.002 must stay "-0.002". The tests also use a companion Shown(value, decimals). I want them to check that its sign bit agrees with whether the text starts with '-'. That keeps the rounded numeric value and the printed text from disagreeing.